When a chart is plotted against time instead of row number, the readout still shows each log's own time label for the row under the pointer. It should show the record's actual time as ISO UTC, so the readout matches the time axis.

At present, ChartReadout::TimeOfRow returns the log's own label for the row. For Realtime logs that is TimeLabel() converted through FromLogBytes. For WOD and HRD it is the TimeLabel string. This is correct for a row-numbered axis. Once the surface can plot against time, though, the readout and the axis disagree, and some labels may not reflect the time actually used for plotting. My plan is to give the shown-chart description a timeAxis callback that reports whether the surface's keys are on time. When it returns true, TimeOfRow asks telemetry::RecordTime for the row's time and formats it with telemetry::IsoUtcTime.

The timeAxis callback may be unset, so I check that it exists before calling it. RecordTime can return no value, and in that case the readout says "no readable time" rather than an empty string. The existing early returns, while loading or for row < 1 or when no log is set, stay ahead of the new branch. The main window still has to set timeAxis when it builds each panel. A test should pin down that the ISO string appears when the axis is on, that the fallback text appears when there is no time, and that the old labels appear when the axis is off.